Tab navigation in the editor dialog jumps around instead of following how the dialog reads. Tab should go from dt and the distance calculators below it, through the parameters and the taon's fields and buttons, then the table, and end with the file name, OK and Cancel. The "Save As" button also has no keyboard mnemonic, unlike "&Yes" next to it. Keyboard users need a predictable path through the dialog and a shortcut to every button, to match the main window, which is getting the same treatment.

Right now BuildEditorControls creates the widgets in several helper calls: the parameter and taon fields, the table, the file row and buttons, and finally BuildDistanceCalculators. Qt's default tab chain follows creation order, so the calculators come last even though they sit under dt in the first column. Saveas is labelled plain "Save As", so it has no Alt shortcut, while Submit already uses "&Yes". The main window is getting a SetKeyboardOrder that builds an explicit widget list and passes it to a shared SetTabOrder from ui/tab_order.h. I'll use the same approach here rather than changing the creation order. Reordering the builders would be fragile and would tie the layout code to focus order.

After every control exists, I build a std::vector. It starts with EditDT. Then, for each DistanceCalculator, it takes First, Second, Result, Calculate and Reset. Then come all of c.Parameters and c.TaonFields, and finally DaoTrue, Submit, Saveas, DaonsTable, EditFileName, OKBtn and CancelBtn. The call has to go after c.Calculators is assigned, or the calculator pointers will be empty. The helper probably chains adjacent pairs with QWidget::setTabOrder, so a null entry or a widget with NoFocus could break the chain. That needs a look in tab_order.h. Saveas becomes "&Save As". I should make sure no other editor control already claims Alt+S.

A test should open the editor, start from EditDT, and step with focusNextChild (or simulate Tab) to check that focus visits the widgets in exactly this order and wraps from CancelBtn back to the start. It should also check that Saveas's text carries the mnemonic. Any existing test that compares Saveas's text literally will need to strip the '&', as the run tests now do for Go.